The home panel's method that shows exactly one of its controls (upgrade button, OK button or progress bar) is harder to follow than it should be. It builds a temporary list on every call and leans on structured bindings. It should behave exactly as it does now but read more plainly. It should also let the compiler point out any new control kind that it fails to handle.

Today showOnly builds a QList of widget and Control pairs and walks it twice. The first pass shows the widget whose Control matches, and gives it focus if the panel is visible. The second pass hides every widget that does not match. The order matters, as the comment says: the shown control has to take focus before the others hide. Otherwise hiding a focused button moves focus to the wizard's button below, and a screen reader announces it. The pairing works, but it allocates a list on every call. NoControl is also handled only implicitly, because nothing in the list matches it. The list's own type also hides which enumerators are covered.

I'll resolve the Control to a single widget pointer with a switch that has one case per enumerator and no default. An unhandled new value then probably draws a compiler warning, where the list would quietly ignore it. NoControl leaves the pointer null, so nothing is shown or focused and all three widgets are hidden, as now. The hide pass compares widgets with that pointer over an initializer_list, so no list is built. A test should pin down three things for each Control value. The right widget ends up visible and the others hidden. Focus lands on the shown widget only when the panel is visible. NoControl hides everything.